The start-up benchmark, which pits the program's three windows against an empty main window with a menu bar, gives medians that jump from run to run. The two programs are started alternately, but each process may land on any processor. On some machines, such as virtual machines where one processor also serves interrupts, processors start processes at noticeably different speeds, so the time ratio depends on placement rather than on the programs. I want every timed process of a run to use the same processor where the system allows it. The printed summary should say which processor that was.

Right now the benchmark writes a run folder and then starts the program and the empty-window yardstick alternately, Runs times (31). It records each process's time to first paint and its peak resident memory, and prints medians, the time ratio and the memory difference. Nothing controls where the processes are scheduled. The alternation cancels slow drift, but it does not cancel a per-processor speed difference. If the scheduler puts some starts on a slow processor and others on a fast one, each median is taken over a mix whose proportions change between runs. The medians then jump between the processor speeds.

Child processes inherit CPU affinity on Linux. So the simplest fix is to pin the benchmark process itself to one processor before the loop. Every QProcess it starts then runs there too, and TimeToFirstShown needs no change. The alternative is to wrap each launch in an external tool or set affinity per child, which means more moving parts for the same effect. I pick the last processor in the allowed set rather than processor 0, because processor 0 is the likeliest one to also handle interrupts. I read the current mask with sched_getaffinity first, so a benchmark that is already restricted by a cpuset or taskset stays inside it.

Edge cases: on non-Linux systems the pinning is compiled out and I return -1. If getaffinity fails, or returns an empty set, or setaffinity fails, I also return -1 and the run proceeds unpinned. The summary line only mentions a processor when the number is non-negative, so the output on other platforms stays as before apart from the header being printed in pieces. The sched.h include goes under an `#ifdef __linux__` guard. I call the pinning after WriteRunFolder, so setup is not affected. Pinning happens before any timed process is started.

To check it, I should confirm on Linux that the header names a processor. I should also confirm that processor is the highest one in the mask the benchmark was started with, for example when it is run under taskset with a restricted mask. During a run, the children's affinity should show that single processor. Where pinning is unavailable, the header should end with just the colon. The file-top comment should also say that both programs run on the same processor.